The SDL build cannot be compiled for Windows because the audio code depends on ALSA: it includes the ALSA header unconditionally and calls its error-handler function around opening the sound device. Windows has no ALSA. The game should build and play sound there, and Linux should keep hiding ALSA's noisy configuration messages while SDL looks for a device.

Right now OpenSdlAudio calls snd_lib_error_set_handler with IgnoreAlsaReport before SDL_InitSubSystem and Mix_OpenAudio, then resets it to nullptr. The point is to swallow ALSA's lines about its configuration files on a machine with no sound device, and to print our own single line instead. On Windows the header alsa/asoundlib.h and that function do not exist, so the file fails to compile. The rest of the opening path is plain SDL and SDL_mixer, so ALSA is the only blocker. I could put an #ifndef _WIN32 around each of the two calls inside OpenSdlAudio. Instead I'll put one small helper, QuietAlsa(bool), in the anonymous namespace. It is the only place that calls ALSA, and it keeps the opening function free of preprocessor branches.

The header include and IgnoreAlsaReport also need guards. Otherwise the header fails to build on Windows, and the function becomes unused there. On Windows the parameter is unused, so it needs [[maybe_unused]] to avoid a warning. Behaviour on Linux must not change: quiet before opening, restored right after, whether or not the open succeeded. This is part of a wider Windows port, so other platform files need their own guards too. A useful check is that both builds compile, and that on Linux with no device only our one stderr line appears.